The client dataset test suite currently requires two behaviours we are no longer committing to. One is how the current row is chosen after a post moves a row out of an active filter. The other is whether a BCD column keeps the decimal class, precision and scale recorded in its packet attributes, and whether persistent fields of the wrong class are rejected at open. These expectations should leave the suite, along with the test table's ability to attach extra attributes to the AJCI_PORC column. Every remaining test should describe behaviour the dataset actually promises.

The fake provider, TableSource, builds its column list in Columns(). Today the AJCI_PORC column, a kBcd of size 18, takes its attribute list from a public member, porcItems. As far as I can tell from this file, only FieldsKeepTheDecimalClassTheColumnWasWrittenFor fills that member. It sets WIDTH 9 and DECIMALS 2 and may add a SUBTYPE of "BCD". It then checks that the created or persistent field ends up as ftBCD or ftFMTBcd, and that a created one has precision 9 and size 2. It also checks that a mismatched persistent TFMTBCDField or TBCDField fails at open with the exact "Type mismatch for field 'AJCI_PORC'" message.

The other test, APostOutsideTheFilterLeavesAVisibleRowCurrent, filters on AJCI_FECINI = '03/03/2023' and edits or inserts a row so its date becomes the 4th. It then checks which visible row becomes current: the next one, the previous one, or the row the insert stood before. It also covers the empty result, where Delete must fail with "Cannot perform this operation on an empty dataset" without ever calling OnDeleteError. Both tests pin specific promises. Since those promises are being dropped from what the dataset guarantees, the tests should go rather than be relaxed.

I could keep porcItems and just delete the test that uses it. But once that test is gone, nothing writes the member. It would be a hook that always stays empty, and a later reader might take it for a supported way of passing column attributes. Feeding AJCI_PORC an empty attribute list directly and dropping the member says plainly that the test table offers no per-column attributes. It does not change what the remaining tests see, because porcItems was empty for them anyway.

The neighbouring test FieldsCreatedAtOpenFollowThePacketColumns still expects field 2 to be ftFMTBcd with FieldNo 3. That fits a BCD column with no subtype attribute, so it should keep passing once the column's attributes are fixed as empty. Both DeleteOnAnEmptyDatasetFailsBeforeTheProtectedStep, which follows the removed filter test, and the insert test that comes before it stand alone. They do not depend on the filter case.

Some things still need a look. Anything else in the project that reaches into TableSource::porcItems would stop compiling, so I'll search for it. I also need to check whether std::function and std::make_unique were only used by the removed decimal-class test, which would leave an include unneeded. I don't plan to touch the dataset code itself from here. Whether the filter repositioning or the subtype handling is reverted elsewhere is a separate matter, and this file should not assume either way.

What the remaining suite has to pin down is the plain case. A BCD column with no attributes opens as ftFMTBcd at the right field number. Inserting still places the new row before the current one. Delete on an empty dataset still fails before the protected step. None of the remaining tests should depend on a packet attribute or on repositioning after a filtered post.